Saving a graph as PNG is slower than it needs to be. Graph images are mostly large runs of a single colour. I want PNG export to be noticeably faster, and the files should come out about as small as they are now.

Right now writeHeader sets user limits and IHDR and then writes the info chunk. It leaves libpng's filter and zlib settings at their defaults. With the defaults, libpng's adaptive filtering tries every filter on every row and keeps the best one. The rows then go to zlib at its default level and strategy. For images that are mostly flat runs of one colour, that search and the full deflate effort cost time without buying much.

I plan to fix the filter at Sub, so each byte becomes its difference from the matching byte of the pixel on its left. Flat runs then turn mostly into zeros. I'll also set zlib's Z_RLE strategy at level 1, which handles long zero runs well and is cheap. That means I need zlib.h for the Z_RLE constant. I'm doing this inside writeHeader, after setjmp and before png_set_IHDR and png_write_info, so it covers both the RGB and the RGBA paths. I'm choosing this over just lowering the compression level because the fixed filter removes the per-row search.

A test should decode an RGB and an RGBA output and confirm they round-trip pixel-exact. It would also be worth comparing file size against the old settings on a typical graph image.